Reading XML files with many timestamps is slower than it needs to be. Trimming XML whitespace around each ISO date-time scans a character set for every byte. That trimming should be cheaper, while every input parses exactly as it does today.

Today ReadIsoDateTime trims with find_first_not_of and find_last_not_of against the kXmlBlanks set of space, tab, CR and LF. It returns nullopt when nothing is left, and otherwise takes the substring between the two ends. Each of those calls checks every byte it scans against the set. That cost adds up, because this runs for every timestamp in a large document. I also want to tighten other hot paths in the XML reading.

I'll trim by hand instead, removing prefix and suffix bytes while IsXmlBlank holds, then returning nullopt if the view is empty. That drops kXmlBlanks from this file. This only preserves behaviour if IsXmlBlank accepts exactly those four bytes and nothing else, such as form feed, so that still needs a look. Edge cases are an empty input and an all-blank input, which must both still give nullopt. Blanks inside the text must stay and still fail at the digit positions. Tests should cover leading and trailing blanks of each kind, the all-blank and empty cases, and a value with no padding at all.